On the memory-slots page, Load, Save and Clear can still be clicked while another operation holds the device link, for example an update, a display scan or a slot transfer. A click at such a time starts a second exchange over a busy link. These buttons should be usable only while the link is free and no slot transfer is running. Save should additionally need records to write.

Right now setTransferButtonsEnabled enables or disables B_Laden and B_Speichern directly. fileOpen turns on B_Speichern unconditionally. B_Loeschen is never gated, and B_LoeschenClick goes straight to the confirm dialog. Nothing on this page knows whether the shared link is busy. The main window is getting an operation-changed signal that calls a new virtual setLinkFree on the update, scan and slots pages, so I override it here. I keep m_linkFree, and m_writable, which becomes true once records are loaded from the device or a file. Both enable paths, setTransferButtonsEnabled and fileOpen, then recompute state through setLinkFree. I don't scatter setEnabled calls, because two sources can each switch Save on, and that would race.

A button being enabled is not enough by itself, because a click can already be queued. So B_LoeschenClick also checks m_ctx.link.idle() and returns early, as B_SyncClick does on the update page. m_writable is sticky on purpose: setTransferButtonsEnabled(false) while a transfer runs must not forget that records exist. Tests should cover three things. All three buttons go disabled while the link is held. Save stays off until records exist. A Clear click while the link is not idle does nothing.